The convert, rip and top-level help texts each hard-code their own list of output formats (wav|mp3|ogg|wma|flac|ape), in two different orders. These lists can drift from the formats the program actually supports. The usage text should always list the real set of formats. The convert help should also explain what --artist through --comment do: they fill in tags that an input file lacks.

Right now the convert command's kUsage is a constexpr C string that spells out "wav|mp3|ogg|wma|flac|ape". rip has its own kUsage with "mp3|wav|ogg|wma|flac|ape", and the main help repeats both lists inline. Nothing ties these strings to the format table that FormatByExtension looks values up in. When a format is added, the help goes stale unless someone remembers all three places. I want one shared helper in a new cli/format_choices header that builds the choice string. Each usage text gets its list from that helper. Because the result is built at run time, kUsage can no longer be a compile-time constant. I turn it into a Usage() function returning std::string, and the Parse failure path writes Usage() instead.

rip gets the same treatment, including the place where it passes Usage() into ParseDiscCommandOptions. That call probably takes a string_view or a const reference, so I need to check that nothing keeps a view of the temporary beyond the call. The top-level help switches to a FORMAT placeholder and prints the choices once at the end. While I'm in convert's text, I add -j to the main summary and a line explaining the tag options. A test should pin down that convert's usage lists every format FormatByExtension accepts. It should also check that missing arguments still print the usage to err.